On Windows, where names ignore letter case, a restore of one file still scans every spec file in the base copy and every spec file in the tree to decide which files it may overwrite in another spelling. On a large working copy this is slow. It is also wider than needed, because the restore writes only the one path. Restore should look only at the folders on the way to the path it writes. Each restore should also refuse for one clear reason, picked in a sensible order.

At present, restorable_paths takes every spec path below the base directory as "own". It then does a binary search over every spec path in the tree and adds `path` if the tree spells it exactly so. Both scans can fail, which is why the function returns a Result. The restore only ever writes `path`, so nearly all of that list is wasted work, and the whole-tree scan costs time on every restore. What matters is narrower. I only need to know whether the base copy holds `path` in any spelling (it is the working copy's own), or whether the tree holds a file spelt exactly as `path` (the user named it).

I'll split `path` with split_spec_path and ask os::stored_names for the entries reached along it, once under the base directory and once under the root. A small check accepts a reach only if it has the same number of entries as there are parts, is not empty, and ends in a File. Every name must then match, by same_path_text for the base copy and byte for byte for the tree. An 8.3 short name fails both tests, and a folder in place of the file fails too. Since I no longer scan, the function can return a plain vector. The caller in run_restore_command drops its TRY, and the header comment needs rewriting to match.

The caller's separate check_tree_writes duplicates the one in respell_tree_path, so it goes. Inside respell_tree_path I'll run check_tree_writes before refuse_paths_named_alike, so that a foreign entry or a folder in use is reported first, and I'll update the header comment to state that order. Tests should cover the cases the check has to tell apart:
- the base file in another case is restorable;
- a user file named exactly as `path` is restorable;
- a.TOML beside a.toml is refused;
- a short-name match is refused;
- a folder at the file's place is refused;
- when both kinds of fault are present, the check_tree_writes message is the one reported.